The screen setup code for the voice memo recording screen, and for several sibling screens, is hard to read and review. Each widget is configured by one long chain of builder calls on a single line. Some chains set a geometry, three images and a font. Others nest a whole palette definition inside the call. These lines run far past the width the rest of the code keeps to, so diffs are noisy and it is hard to see which property a change touches. The goal is to bring these files into the project's normal formatting without changing how any screen looks or behaves.

In `setupUi` for `Ui_MediaVoiceMemoRecScreenClass`, every widget is built with one `make(...)` call followed by a fluent chain: `.at(...)`, then image or font setters, and sometimes a nested `Colours()` chain passed to `.palette(...)`. The short chains fit the line well. The long ones do not, and the worst cases are `btnRecOPause`, `btnStop`, `txtRecStatus` and especially `txtMemo`. In `txtMemo`, three `.role(QPalette::..., kWhite, kDisabledText)` calls sit inside the palette argument on the same line as everything else. Reading such a line means scrolling sideways, and a one-value edit shows up in review as a rewrite of the whole line.

Nothing is broken at runtime. These lines simply exceed the column limit the formatter enforces elsewhere, and the same pattern repeats across the other screen setup files: the voice memo details screen, the waypoint projection screen and the hidden SiRF settings screen. The fix belongs to the whole group of files, not just this one. The `retranslateUi` functions have the same problem where a `setWindowTitle(QCoreApplication::translate(...))` call runs too long.

I will apply the standard formatting rule mechanically. When a statement is too long, I break the chain so `make(...)` stays on the first line and each following call goes on its own indented line. When the `Colours()` argument is itself too long, it gets the same treatment at a deeper indent under `.palette(`. Lines that already fit stay as they are, such as `statusBar`, `btnContextMenu`, `icoMicrophone`, `btnListHeader`, `iconVoiceMemo` and `backing`. That keeps the change purely about whitespace.

I considered factoring the repeated white-on-disabled palette into a named helper, as `whiteText()` and `whiteButtonText()` already do on other screens. That would shorten the lines too, but it changes code rather than layout. It also mixes a refactor into what should be a reviewable no-op, so I am leaving it for a separate change.

The main risk is an accidental semantic edit while reflowing. Call order inside a chain matters because later setters can override earlier ones. `.font(boldAA())` comes before `.pixelSize(16)`, and `.font(aaFont())` comes before the image setters on the record and stop buttons. Every argument must stay identical: the resource paths such as `:/Buttons/b_media_record_f.mif`, the coordinates, and the `TextBoxFlags::FirstOn` flag on `txtRecStatus`. Reordering or dropping any of these would silently change appearance. Letting the formatter do the work, rather than wrapping by hand, avoids that risk.

For verification, the token stream of each file should be unchanged apart from whitespace and line breaks. A whitespace-insensitive comparison of old and new should come out empty. The project should build cleanly, and each affected screen should come up with the same geometry, images, fonts and palette as before. A formatter check in the build would keep the files from drifting back to single-line chains.